The meter palette test only checks eight of the palette's twenty-one colour stops, so a wrong entry at any of the other thirteen could slip through unnoticed, and the meters would show a subtly wrong colour. Every stop should be checked against the specified colours. The last stop also needs covering: it lies one past the end of the palette, so it only sets the slope into the final entry. That final colour should be checked too, so the whole colour ramp is pinned down.

Today the test calls `MeterPalette::shared()` and compares `palette.at()` against hand-written colours at 0, 220, 1036, 2056, 3280, 3484, 3872 and 3983. The stops at 424, 628, 832, 1240, 1444, 1648, 1852, 2464, 2668, 2872, 3076, 3668 and 4095 are never checked. A typo in any of them would only show up between stops, where the interpolation test uses tolerances I would rather not rely on. I want every specified stop written out once, as position and colour, and checked in a loop. The failure message should carry the stop's position so a mismatch points straight at the entry.

The last stop needs care. Its position, 4095, is probably exactly `MeterPalette::Size`, one past the last valid index, so calling `at()` on it would be out of range. The loop skips any stop whose position is at or beyond `Size`. It guards on `Size` itself rather than testing for 4095, so the rule stays correct if the size is ever different. That stop still matters, because it sets the final segment's slope.

So I also pin the colour at `Size - 1`. From 3983 to 4095 is 112 steps, and the final index is 111/112 of the way from {226, 73, 39} to {226, 73, 38]. With truncation towards zero, blue lands on 38, so the expected value is {226, 73, 38}. That catches a palette that stops short, or that mistakes which end the last stop belongs to. The check between stops, in the test that follows, can stay as it is.